Loading a saved state or a preset only stays on text values because of a separate tree conversion in the state reader. That conversion copies what the framework's own XML-to-tree conversion does, but skips attributes named "base64:...", which the framework would decode into a block of whatever size the text declares. Any other path that hands gate-approved XML to the framework still gets that decoding. What the gate lets through should already be free of such attributes, and it should say what it dropped, so every load path can use the framework's conversion and still report "binary values left out" on the console.

Today readXml and parseText pass the text through UntrustedXml::parse, and the result can still hold attributes whose names start with "base64:". StateBlockReader::treeOf walks the document by hand, sets every other attribute as a text property, and counts the skipped ones in its own LeftOut struct. describe then turns that count into the console phrase. mergeLoadedState returns that LeftOut, setStateInformation echoes it, and the preset strip's loadState callback returns it too. The exclusion belongs to one consumer of the XML, not to the gate. Anything that gets a gate-approved element and calls juce::ValueTree::fromXml on it bypasses the exclusion.

I will move the exclusion into the gate. UntrustedXml::parse gets a LeftOut out-parameter, and readXml and parseText pass it through with a default of nullptr. readXml resets it to empty first, next to where it resets refusal, so that a caller sees zero even when the block is too short or has the wrong magic. Once the gate guarantees there are no "base64:" names, keeping treeOf would mean maintaining a copy of the framework's conversion for no benefit. So treeOf and the reader's describe go away, mergeLoadedState calls fromXml directly, and the phrase comes from UntrustedXml::describe for a LeftOut, next to the refusal phrase. I still need to check how the gate implements the count and the first name, and where that overload lives.

Other code has to change as well. mergeLoadedState no longer knows what was dropped, so it returns whether the tree accepted the load. setStateInformation echoes only when that is true and leftOut.binaryValues is above zero, which keeps the current behaviour of saying nothing for a document with a foreign root tag. The preset strip's loadState becomes a void callback, and the processor and preset-strip headers drop their include of the reader. The preset load path probably needs to collect the count from its own parseText call if it should still report it. That needs a look.

A test should feed a block whose root carries a "base64:" attribute among ordinary ones. It should check that the returned element lacks that attribute and that leftOut counts it and records its name as the first one. It should also check that fromXml on the result holds only string properties, that a block shorter than 9 bytes leaves leftOut empty, and that the console phrase for one value differs from the phrase for several.